The cached TGnWifiTest value that the adapter code keeps between ticks is held as a text string, even though it can only be "0", "1" or unknown, and the empty string has to stand in for unknown. That makes the quiet-tick check and the declaration harder to read than they need to be. It should become a plain tri-state. Behaviour must not change: an unchanged registry and a matching setting skip the read, and any other case re-checks and corrects the value.

Today ApplyTGnWiFiTest picks "1" or "0" from the kTGnWiFiTest setting and returns early when the HKEY_LOCAL_MACHINE change stamp is non-zero, equals tgnStamp_, and tgnKnown_ holds the same string. Otherwise it reads TGnWifiTest and writes it if the read fails or the value differs. If the read does not match and the write then fails, it clears tgnKnown_ so the next tick tries again. If it succeeds, it stores the wanted text and a fresh stamp. OnAdapterReady clears tgnKnown_ because another adapter may have a key of its own. This works, but a std::string whose empty state means "unknown" is a roundabout way to hold one bit. The header comment, which trails off in a colon, also describes it poorly.

I'll make tgnKnown_ an int that is 0 or 1, with -1 meaning unknown, and reword the comment. The function keeps the setting as a bool, compares against on ? 1 : 0, and builds the "1"/"0" text only after the early return. I'll hold that text as a std::string_view. That still compares correctly against the std::string read back, but I need to check that WriteAdapterText accepts a string_view. Because -1 never equals 0 or 1, the reset in OnAdapterReady and the failure path both still force a fresh check. A stamp of 0 still disables the skip. A test should pin down that an idle tick with a matching value does no read, that toggling the setting writes the new value, that a failed write leads to a retry on the next tick, and that a new adapter is re-read.